The formula help text exists twice, once in Catalan and once in Spanish. Each copy carries its own full HTML table of the seventeen functions. The function names and the table markup are repeated in both. This means a new or renamed function, or a change to the table's look, has to be made in two places, and the two languages can drift apart. The help should list the functions once, with a Catalan and a Spanish description for each. Both languages should always show the same names in the same order, and the rendered help should look as it does now.

Right now TextAjudaFormules returns one of two constant string_views, AjudaCatala or AjudaCastella, picked by whether the language is Llengua::Castella. Each is a single raw HTML literal. Each holds a hand-written table of seventeen rows with the same cellspacing and cellpadding, the same width="130" cell, and the same function names: sin/sen, sig/seg, cos, cog, tan, tag, the arc functions, abs, log, alo, ln and exp. Only the description column differs between the two. So half of each table is pure duplication. Nothing stops the two lists from disagreeing on order or on which functions appear.

I will keep the functions as data: a small constexpr array where each entry holds the typed name, the Catalan description and the Spanish description. Each language's prose then splits into a start part that ends at the "Funcions"/"Funciones" paragraph and a final part that begins with the sentence about a parameter letter multiplying a function. The function builds the table between the two parts. I considered turning each language into a printf-style template, or keeping the two literals and only deduplicating the row markup. But the thing that actually has to stay in sync is the list of names, and one array with both translations on the same line makes a mismatch visible right away.

The cost is that the text can no longer be returned as a view into static storage. The return type becomes std::string, and the header declaration and its includes change with it. Every caller of TextAjudaFormules needs a look. Anything that stored the string_view past the call would now point at a temporary and must hold a std::string instead. Callers that pass it straight into a widget are probably fine, but I will check each one. Building the text on each call is trivial at this size, and it only happens when the help window opens.

I want the output to match the current HTML exactly. The start literals must end with the newline after the Funcions paragraph. The table opener, each row and the closing tag each end in "\n". The final literals begin directly with the paragraph, as the old text did after "</table>\n". The escaping of the attribute quotes has to produce the same markup as before. The accented strings such as "neperià" stay UTF-8 inside the array, as they were in the literals. The fallback rule stays the same: Spanish only for Castella, Catalan for every other language, which the header comment already states. TitolAjudaFormules stays as it is.

Keeping exp's description identical in both languages is fine. Where Catalan and Spanish happen to agree, each entry still carries its own field, so the two columns stay independent.

A test should pin the output for both languages. The simplest check compares against the former full strings, which fixes byte-for-byte equivalence. Beyond that, I would assert that both languages contain all seventeen names in the same order. A language other than Castella should get the Catalan text. Each output should contain exactly one table with seventeen rows. I would also check that the Catalan text contains no Spanish descriptions and the reverse, which catches a swapped field in the array.